The resource event tests have grown repetitive. Almost every test spells out the full TriggerEvent or QueueEvent call with the server source, the not-remote flag and empty arguments. The "handler that cancels" lambda is copied from test to test. Several tiny tests each check one fact that sits naturally inside a neighbouring test. I want the suite trimmed and consolidated so each test reads as the behaviour it pins down, without losing any of the assertions now covered: no storage without handlers, source persistence, uncancelable queued events, argument counts, and resourceStart reach.

Right now the fixture has SubscribePlain and a generic Subscribe. The tests call manager.TriggerEvent(name, kServerEventSource, false, noArgs) and manager.QueueEvent with the same tail many times over. Three times the body is a lambda that calls manager.CancelEvent and returns true, written out in full. There are also separate small tests: QueuingWithoutHandlersStoresNothing, SourceStaysUntilAnotherHandlerRuns, QueuedEventsCannotBeCanceled and HandlersGetEveryArgument. Each repeats the setup of a larger neighbour just to check one more thing.

I'll add three fixture helpers. Trigger(event) returns the bool from TriggerEvent with the server source, local, no args. Queue(event) does the same for QueueEvent. SubscribeCanceling(resource, event) registers the cancel-and-continue body. Callers that need a different source, the remote flag or real arguments still call the manager directly, so the helpers don't hide anything a test is actually about. I'm not going to parameterise Trigger with source or args. The few places that need them read more clearly with the explicit manager call.

Then I fold the small tests into their natural hosts. The "nobody" queue check moves into HandlersRunInSubscriptionOrderOncePerEvent, which now also starts B. I scope a LogCapture around the check so the expected single log line isn't polluted by later calls. The source check joins RemoteEventsRunOnlyHandlersThatAllowThem. I subscribe B to "local", trigger it after the remote pass, and assert A still reports 7 while B reports the server source. Then I TakeCalls to clear B's call before the "ev" trigger asserts A:1, A:2. The queued-cancel check extends CancelDoesNotStopTheWalk, renamed CancelNeitherStopsTheWalkNorReachesQueuedEvents. I first trigger "nobody" so this thread's flag is false, then queue and process "ev". I expect three calls again and WasLastCanceled still false. The argument count goes into FailingHandlersDoNotStopTheOthers. The second good handler of A records its count, and the trigger there passes a three-argument context. The expected sorted calls stay A:1, A:2, B:3.

ResourceStartReachesEarlierSubscribersOnly can drop its two local vectors. It can use SubscribePlain and compare TakeCalls against A:1, A:1, B:2. That still shows A seeing both starts and B only its own. It also pins the order, which I expect to be deterministic because each start is followed by Process.

Edge cases to watch: the handler ids shift when setup gains subscriptions. In the remote test B's "local" handler is id 3, which is why I drain calls before asserting. In CancelStateIsPerThread the other thread uses Trigger. That is fine because the helper only reads the shared manager and noArgs, as the inline call did.

The same consolidation is happening in the neighbouring test files. The network-event test and the standalone stop-broadcast test leave the resource-info tests; the stop check now lives inside the ClientInfo test. The registry-order test leaves the script API tests. Recorder becomes a multi-name Recorders helper. I should make sure nothing there relied on the removed tests' coverage without a replacement here. The tests should still pin down every property the old ones did: handler order and once-per-event, remote filtering with its log line, source persistence, innermost cancel, walk continuing after cancel, queued events ignoring cancel, per-thread flags, failure isolation with full argument count, in-pass queueing, resourceStart reach, and dropping queued events on stop.